Two places parse a signed decimal 32-bit integer the same way: the version and proxy-address code keeps its own private parser, and the INI reader has its own copy for its decimal case. They accept the same inputs today, but kept apart they can drift, and then version components or proxy ports would be read by different rules than INI values. I want a single decimal reader shared by both, with the accepted input unchanged.

Here `ParseInt32` takes an optional `+` or `-`, requires at least one digit, rejects any other character, and builds the value in a `long long`. It stops once the magnitude passes INT_MAX + 1 and checks the range again after applying the sign. `ComponentValue` falls back to 0 when parsing fails, and `ParseHostAndPort` keeps `kDefaultProxyPort` unless the port parses and lies between 1 and 65535. The decimal branch of `ParseIniInteger` does the same job with a different bound: the limit depends on the sign, INT32_MAX for positive and the magnitude of INT32_MIN for negative. Both versions accept the same inputs. The only problem is the duplication.

I could call `ParseIniInteger` from here, but that would also accept hex after "0x", "0X" or "$", so a port of "0x50" or a version component like "$1" would suddenly parse. So I'll split the decimal part out of the INI code into its own declared function. `ParseIniInteger` will call it after its hex handling, and both call sites in this file will use it. Then I'll delete the local copy. This file probably needs the INI header included, and the climits include may no longer be needed; both still need a look. A test should cover the edges where the two bounding styles could disagree: a sign with no digits, empty text, a trailing blank, 2147483647, 2147483648, -2147483648, and -2147483649. The UTF-16 byte helper that two test files duplicate can move into the shared test support in the same change.